While the studio is warming up after a jump, the panels do not react to a click, drag, wheel turn or key until the warm-up runs out, so the editor feels frozen. Seeking by mouse also behaves differently from seeking by key, and small seeks never restart the warm-up. Input during a warm-up should get an immediate response, and every seek should behave like a key seek.

Right now SeekTo moves the transport, returns early if the position did not change, and otherwise calls SyncMusic and Redraw. It then restarts the warm-up by setting warmupLeft_ to WarmupFrames, but only when the move is larger than SamplesPerStep in either direction. The key path probably uses Settle, which shows the position at once and puts the warm-up after it. I will call Settle here as well, in place of the size check, so a small mouse seek is handled the same way as a key seek. I need to confirm that Settle really covers what the removed warm-up assignment did.

The other problem is that panels only respond in frames that are actually shown. So a press during warmupLeft_ is held until the warm-up ends. In HandleEvent, before ui_.Take, I will treat button down and up, the wheel, key down, text input, and motion with a button held as actions. If one arrives while warmupLeft_ > 0, I call Settle, so the next frame is a fast one that answers the input and the warm-up begins again after it. Plain hover does not count, so moving the cursor does not cut a warm-up short. A test should check that a press during warm-up gets a shown frame next, that hover does not, and that a one-step seek starts the warm-up again.